On machines where the CPU thermal sensors can't be read, which covers most virtual machines, the CPU monitoring service has no way to say "no reading" today. The thermal source is just a callable that must always return a state, so an unreadable sensor has no clean representation. The service should accept a missing reading and treat it as nominal, so no overheating notices are raised. The thermal source should also be a swappable reader object, like the host, process and account sources. Tests should cover both publishing only changes and treating a missing reading as nominal.

Right now CPUOptimizingService::Readers carries the thermal source as a std::function<platform::ThermalState()>. Readers::system() builds a platform::ThermalStateReader and wraps its read() in a lambda. runTemperatureLoop calls that function on every turn and publishes the state when it differs from the current value. The function always returns some ThermalState, so "the sensor can't be read" has no type to live in. Whatever the reader does on a VM is hidden behind the lambda. The other inputs, host, processes and accounts, are already shared pointers to const reader interfaces.

I'm making the thermal source match them. It becomes a std::shared_ptr<const platform::ThermalStateReader> named thermal, with readThermalState() returning std::optional<platform::ThermalState>. The loop turns std::nullopt into nominal with value_or, and a comment says why: no readable sensor means nothing to warn about. I could keep the std::function and have it return an optional. But that leaves thermal as the one odd member and keeps the lambda plumbing in every test. A shared reader also lets Readers::system() construct a concrete SysfsThermalStateReader directly. I'm also moving accounts over to the new UserAccountReader / PasswdUserAccountReader naming in the same header and source.

Every caller of the Readers aggregate has to change. The test fixture in this file currently tracks a vector of states plus a thermalReads counter inside a lambda. It becomes a shared FakeThermalState that takes a vector of optional states and exposes readings(). It presumably keeps repeating the last entry, as the old lambda did with std::min. The startup-related test that passed a nominal lambda now passes a default FakeThermalState. The notifications test, which held a shared ThermalState and assigned through it, gets a small local fake whose state field the test sets. It assigns the fake to readers.thermal.

The existing ThermalLoopPublishesOnlyChanges test keeps its sequence and its expectation of exactly serious then fair. Besides handing the sequence to a FakeThermalState, only the wait condition changes, to readings() >= 7. The new test feeds serious then nullopt. The initial value is probably nominal, since serious is published, so the published list must be serious followed by nominal. That shows a missing reading publishes a real transition back to nominal rather than being ignored. Waiting for at least 4 readings makes sure the nullopt has been read repeatedly. The expectation then also shows that repeated missing readings don't publish nominal again.